Small MDR searches are slow for the work they do. Before a fold's search starts, the analysis builds the genotype bit sets in one pool run and the permuted phenotype vectors in another. The search itself then wakes every pool thread, even when the whole job is a fraction of a millisecond. With tiny datasets or many folds, waking and joining the pool costs more than the counting does. I want small searches and small bit-set builds to finish faster, without extra pool trips. Results must stay identical for a given --seed, whatever --thread is.

Today run() builds the bit sets up front through C_bits.build, with its own pool run when --thread is 2 or more. The permuted phenotype vectors are also made up front through thr_permJob, again on the pool when there are enough threads and more than one permutation. _searchFold then builds the masks from a record, decides whether the best-rows-per-thread loop applies, and runs thr_mdrLoop on every pool thread. For a small dataset that can mean three wakes of the pool where one, or none, would do.

I handle this in two ways. First, the preparation becomes deferred state: B_permDue with N_permBase, and B_bitsDue. The first fold's search can then fold the bit-set tiles and the permutation vectors into its own pool run. thr_mdrLoop gets a prologue in which threads take items from a shared counter. The first 1+P items are vectors: item 0 only fills the observed vector's masks, and item k permutes vector k-1. The remaining items are cMdrBits tiles, built through the new begin/buildTile/finish split. Whichever thread completes the last item (counted by N_tileDone) calls finish under the lock, finishes the masks, and signals the condition variable. Every thread waits on that before it searches. After a bad tile, later tiles are still taken but skipped, so the done count always reaches the item count and nobody waits forever.

Second, when the estimated work is small (combinations times vectors times samples within N_MDR_HEREWORK, or a sixteenth of that when there are no bit sets to count from), I run thr_mdrLoop directly on the calling thread as thread 0 with one per-thread top buffer. When bits are due, the bytes (variants times samples) must also be within N_MDR_HEREBITS. I use __builtin_mul_overflow so a huge product cannot wrap into "small". mdrSmallHere lets tests turn this off so both paths get exercised. Spreading only the bit build across the existing pool run was the obvious smaller step, but it leaves the wake for tiny searches in place.

Edge cases matter. If the search cannot use the loop path (the thr_mdr batch path, or a top buffer that does not qualify), or if it runs here, I build the bits eagerly through _buildBits. In the here case the pool flag also respects the small threshold. If begin leaves zero tiles, I finish immediately and hand no build to the threads. Vectors are only deferred when a tile build actually goes to the threads; otherwise _makePerms runs first. Each vector still comes from its own stream keyed by base and index, so the results do not depend on which thread makes it.

Every other consumer of permutations must call _makePerms before use: the hmdrprior path, the gene-level search, and the hierarchical step after the folds, plus the case where the folding branch never runs. After the folds I clear B_bitsDue along with C_bits. The masks record moves into the shared struct as X_vecRec, because threads now fill it per vector. The headers need the new fields, atomics, and the condition variable.

Tests should check that outputs are equal with mdrSmallHere on and off, across thread counts and seeds, with and without bit sets. They should include a bad genotype byte (bits refused, masks refused, counting falls back to the genotype bytes), P=0, and multiple folds where only the first builds.